qwTerrain exposes its internal height field to tests through a public accessor that exists only for them. Tests should reach the field the way any physics user does, through the ground body's primitives, so the class can drop that test-only accessor.

Today the terrain class has a public GetHeightField() that returns field_.get(). The Settle, SampleFormula and Dig tests call it to read heights through the physics field and to check the field pointer stays the same across edits. The accessor widens qwTerrain's interface for nothing but tests. The terrain already reports its primitives through GetPrimitives, so I can remove the accessor and give the test fixture a static helper. It collects the primitives, requires exactly one, and dynamic_casts its geometry to kit::HeightFieldInteger. The fixture source then needs the Geometry and RigidBody headers.

If the body has any other number of primitives, or one of another kind, the helper returns null. Tests that keep the pointer should first ASSERT_NE it against nullptr, so a missing field fails clearly. Comparing the fetched pointer later must still show the field is updated in place, not rebuilt.